Several of our native Python extension modules each carry their own private copies of the same small helpers. These cover looking up a module attribute, importing a module, fetching a builtin, truthiness and rich comparison checks, str() conversion, and strict UTF-8 extraction. The copies are nearly identical, so a fix or behaviour change in one is easily missed in the others. I want one shared definition that every module uses. Each module should behave exactly as it does today, and its call sites should stay the same.

In this module the anonymous namespace defines its own wrappers over the raw C API. These are mod_attr on g_module, imp through nb::module_::import_, truthy via PyObject_IsTrue, equal and greater via PyObject_RichCompareBool with Py_EQ and Py_GT, str_of via PyObject_Str, and put_utf8, which appends PyUnicode_AsUTF8AndSize output and lets a lone surrogate surface as the interpreter's error. Every one of them throws nb::python_error when the C call signals failure. The sibling extension modules repeat mod_attr, imp and builtin almost verbatim, and one of them also repeats truthy.

I plan to move these into a shared header, py/pyops.hpp, under a qh7py::ops namespace. Each module then pulls in only the names it uses with using-declarations, so call sites keep their short unqualified names. mod_attr can't be a plain using, because each module has its own g_module. It becomes a one-line local forwarder to an attr function that takes the module pointer explicitly. I prefer this to putting g_module in the shared header, which would tie every module to a single global. It also beats folding the helpers into kit.hpp, which already serves a different purpose.

The shared versions have to keep the exact semantics: a negative return from the C API raises, and ownership is handled with steal. The shared put_utf8 must stay strict about surrogates. I should check that no local function elsewhere in these files clashes with the imported names, and that the other modules also switch to the header. Tests should pin down three things. A missing module attribute raises. A comparison that throws propagates the error. Serializing a string with a lone surrogate still fails in the same way.